The log-rotation tests lean on fixed sleeps. They wait 300 ms to decide that no stray or duplicated line is still coming. They wait 1500 ms to decide that the reader sits quietly after the file is deleted. The rename test rotates twice without knowing whether the reader saw the first rotation. On a loaded machine these pauses can be too short, so the tests fail for no real reason. Everywhere else they waste time. The tests should wait for something observable. They must still check the same guarantees: no loss, no duplication, restarts counted correctly.

Today `expectLines` begins with a 300 ms sleep commented "nothing more may come", then compares everything received against `expected`. That sleep is a guess. If the reader is slow to deliver a duplicated line, the comparison runs before it arrives and the bug goes unnoticed. `DeleteAndRecreate` has the same problem: it sleeps 1500 ms after removing the file and then asserts `restarts() == 0`, assuming the reader has looked at the missing name during that time. `RenameAndCreateWhileTheWriterAppendsWithoutPause` replaces the file at n == 1000 and again at n == 2000 without waiting. If the reader has not noticed the first rename before the second, the test is checking a different scenario from the one it describes.

For "nothing more may come" I can rely on ordering. Lines arrive in order, so if I append a marker line to `path` and wait until it arrives, any duplicate must have arrived before it. `expectLines` therefore needs the path. It pushes the marker onto `expected`, appends it, and waits with `received.waitFor(expected.size())`. Each marker carries the current line count, so markers stay distinct across repeated calls in one test. Because `expectLines` now adds to `expected`, it takes it by non-const reference. Its own wait also replaces the explicit `waitFor(800)` and `waitFor(950)` calls that came before it.

One consequence is in `CopyAndTruncateAndTruncationToAShorterFile`. After the first check, `expected` holds 800 lines plus a marker. The second check's `lost` predicate, `i < 800`, would then leave the marker at index 800 outside the lines a truncation may destroy. I'll capture `cut = expected.size()` before adding the reread lines and use `i < cut`. The marker is a real line that was read, so it counts among the lines a later truncation may destroy.

For the deleted-file wait I need a way to see the reader looking. The `FailingFile` test wrapper can be passed to `follow`, which needs a new overload in the reader harness taking a `RandomAccessFile` pointer. `FailingFile` exposes `readsAtEnd`. A single read may look at the end once, then repeatedly at its pace through 200 ms of silence. The reader checks the name only between reads. So if the count rises by more than `2 + 200 / FileFollower::paceMilliseconds` past the value recorded at deletion, a second read must have started, and the reader has seen the name gone. Only then is `restarts() == 0` meaningful. The bound depends on the real pace constant, so I include `file_follower.h` instead of hard-coding a number. If that constant or the silence window changes, this bound needs a look.

For the rename test, before each replace I wait until `restarts() == n / 1000 - 1`. At the first rotation that is 0, which trivially holds. At the second it is 1, so the first rotation has been handled. The final `restarts() == 2` then really means two separate rotations were noticed. `Time` is no longer used here, so its using-declaration goes. The same move from sleeps to observable conditions applies to the source reader, source store and document tests. They use `readsAtEnd`, an unpaused witness reader, or `waitFor`.

The tests should pin down the same things as before: every line once, in order, numbered across restarts; placeholders only where truncation destroyed a line; restarts counted exactly. Only the waiting changes, from fixed pauses to events that prove the reader got where the assertion assumes.